A colour calibration run only really knows its first procedure. With white point, gamma, colour spaces or a quick LUT ticked together, Calibrate starts the first one, and nothing hands the run over to the next once it ends. The LUT folder is held only when the run starts with a colour-space or quick-LUT calibration, so one that reaches those tables later does not hold it. The "re-measure gamma after calibration" setting is also left out of the plan. A run should carry out every ticked stage in order, with a step total that matches.

Right now StartOrStopCalibration builds a plan from the Calibration page and reads only plan.first and plan.progressTotal. A local operationCodeOf maps that to an operation code. The colour-space start message is logged, and the LUT folder locked, only when that first code is colour space or quick LUT. A ProgressTotal of zero means nothing was ticked. Whatever follows the first procedure is kept nowhere the procedures can reach, so they cannot pass the run on.

The plan now yields an ordered list of stages, and the dialog keeps it in calibrationRun_ together with a count of stages completed, which starts at 0. The calibration context gets a reference to it and the colour-space context a pointer to it. That lets a procedure that ends well call CompleteCalibrationStage, which sets the next stage's code and requests it after a delay, or closes the run when no stage is left. The mapping from stage to code moves out of this file into a shared OperationCodeOf, because the hand-over needs it too. The plan also takes regammaAfterCalibration from the settings, so the gamma re-measurement becomes a planned stage. The "nothing ticked" check becomes an empty stage list instead of a zero total, since the list is what the run works through. The start message is logged only after that check passes.

I could lock the LUT folder when a table-writing stage begins, since the code already has a branch for that. I would rather scan all planned stages with std::any_of and hold the folder from the start when any stage is ColorSpace or QuickLut. That way a run that begins with the white point does not probably fail halfway through over the folder. The file then needs <algorithm>.

Tests should pin down several things. They should check the new totals: five rows times (3 + 1), and 3 * 4 + 4 * 34 + 2 * 4913 for the mixed page. They should check that the first code is still the colour-temperature one when the white point leads the run. They should check that an empty run logs the "nothing ticked" message and returns false. The bench's own CalibrationRun stays empty, so each procedure there still ends the run itself. Whether the progress bar's upper bound follows the new total still needs a look.